The command-line link to the sensor or unit only strips one exact echo of the request from the front of a read. When a repeater or a retried question leaves several request copies, or a late answer glued in front, a good answer gets refused. The link should judge a read exactly as the window does.

Today `after_echo` strips a leading copy of the request only if nothing or a 0x3E answer prefix follows it. `UnitLink`'s own `find_answer` then checks the frame with `intact` and `whole_frames` and scans for late answers. So the link keeps a second, narrower set of read rules beside `judge_read`, the window's judgement of a tick's read. I'll have `UnitLink` keep the requests it sent, pass them to `judge_read`, and try early answers only where the check register returns to zero. Then `after_echo` has no callers left, so its declaration and definition go. Other callers still need a look.

While doing this, `judge_read` should count everything in front of a candidate answer, echoes included, since an answer's first bytes can pass for an echo. Tests should pin down several request copies before an answer, an answer that starts like the request, and a late answer followed by the next copy's echo and answer.